The volume orientation field gives unstable coherency values for voxels whose structure tensor is rank-deficient. Examples are a linear ramp, or a neighbourhood where every gradient lies in one plane. The eigenvalues that should be exactly zero come back as tiny rounding noise of either sign. The fibre and membrane coherency ratios turn that noise into any value between 0 and 1, and which value you get can depend on the CPU path. I want these voxels to get the coherency that their rank fixes in exact arithmetic, the same on every path. For u8/u16 input the rank should be exact.

Today SolveVolumeRow runs the active eigen kernel on each chunk. It takes the coherency straight from the kernel's seventh output, then computes energy and the optional lambda copies. The fibre formula compares l2 with l3, and the membrane formula compares l1 with l2. When the tensor is singular, l3 (or both l2 and l3) should be 0. The kernel instead leaves rounding noise on the order of a few 2^-52 of l1, and the ratio of that noise to itself is meaningless. So a perfect ramp can come out as coherency 0.3 on one path and 0.9 on another.

The fix is to correct the coherency after the kernel, in scalar code that reads the kernel's eigenvalue bits. That way the in-range vectorised branch and the scaled fallback branch agree. Only ratios matter, so the fast branch can use the scaled l[k] and the fallback can use out[3..5] before the scale is put back. I leave the vector, energy and lambda as the kernel gives them. Only the coherency changes.

Where the rank comes from depends on the input. For integer runs, the sums before division are exact integers. The header will carry an ExactRanks callback, and the engine will answer it with IntegerTensorRank on the row of sums. The callback is costly, so I only ask it when |l3| is at most kRankInDoubt (2^-32) of max(|l1|, |l3|). An exactly singular tensor stays far below that, and genuine noise stays far above it. With the exact rank in hand, the settings are: rank 0 gives 0. Rank 1 gives 1 for membrane and 0 for fibre. Rank 2 gives 1 for fibre, while membrane keeps the kernel's value, because l1 and l2 are real there. Rank 3 keeps the kernel's value.

For f32 runs there are no exact sums, so the code passes nullptr. In that case any eigenvalue with magnitude at most kZeroEigenvalue (16 × 2^-52) of the largest is treated as zero. I then re-run the kernel's formula with those zeros substituted: 0 when the denominator is 0, otherwise clipped to [0, 1]. Recomputing the formula is more general than hard-coding the per-rank outcomes, and it matches the rank table for each zero pattern. The threshold stays low on purpose. Float samples carry 2^-24 relative rounding, which gives smooth data real eigenvalues of a few tens of 2^-52, and those must keep their rank.

Edge cases need care. NaN eigenvalues from non-finite tensors must leave the coherency at 0. In the exact branch, the negated comparison returns early on NaN. In the f32 branch, the comparisons with t are all false for NaN, so nothing is overwritten. An all-zero tensor has big equal to 0. In that case the threshold test passes, and the exact rank is 0 or the substituted denominator is 0, so the coherency stays 0. The index passed to the callback has to be the position in the row: base + i in the fast branch, and j in the fallback. The EigenRow for the windowed-copy path passes nullptr, because the J built there from SRow is not the same integer row that SumsRank reads.

Tests should check the following. A ramp and a planar-gradient volume in u8, u16 and f32 give exactly the rank-fixed coherency in both modes, and the result is identical whichever CPU path is forced. A rank-3 but nearly singular tensor keeps the kernel's value. NaN input still yields 0. The single-voxel VolumeVoxel solve agrees with the f32 engine path.